The damaged-grid fuzz test is not reliable. Today it writes and reads the good grid in the test process itself, so HDF library state from that work carries into every forked reader. It reads each field with the sizes from the field's own info, not the sizes of its grid. It also asks for a small window of each field, and on some damaged deflated fields HDF4 then seeks forever, so the whole run hangs instead of finishing. I want every read to happen in a clean process and read fields the way the programs do. A read that never ends should be reported as a finding, not stall the test.

Right now `readLikeAProgram` runs directly in the test process for the good file, and `writeEosFile` also runs there. Only the damaged copies get a forked child. That means the parent has touched the HDF libraries before the loop starts. Every child inherits whatever open handles, caches or error stacks the parent built up, so the children don't start from a fresh state like a real program run does. The fix is to keep the parent away from HDF entirely. The writer goes in a forked child that `_exit(0)`s, and the good-file read goes through the same child helper as the damaged ones.

I'll pull the fork/wait logic into `readInChild` so both the good file and the damaged files share it. The child sets `alarm(60)` before reading. A read that spins forever then dies with SIGALRM, and the existing `WIFSIGNALED` branch already keeps the crashing file. So a hang shows up as a finding and doesn't freeze CI. The parent loops on `waitpid` while it returns negative, which handles EINTR. It starts the status at -1 so that a failed fork gives a status that is neither a clean exit nor a signal. Two things still need a look. The good-file assertion compares the raw wait status to 0, which only holds for a normal exit with code 0, and that is the intent. For damaged files, a -1 from a failed fork won't look signaled, so that iteration gets silently skipped. I accept that rather than aborting the whole run with ASSERT.

The window read has to go. HDF4 can loop forever seeking inside a damaged deflated field. That is a library problem we can't fix from here, and programs that read whole fields don't take that path the same way. The alarm would catch it, but a known, reproducible hang would then fail every run. So I drop `readFieldWindowBytes`, say so in the header comment, and point at tests/fuzz/known/, where the reproducer belongs. Keeping it with a shorter alarm would just turn a known hang into constant noise.

For whole-field reads I stop trusting `info->dims`. In a damaged file those dims can disagree with the grid. Programs read a field with the grid's sizes, so the test should too. A small `gridEdge` helper takes the `GridGeometry` and the field's `dimList`. It returns {columns, rows} when the list is "XDim,YDim" and {rows, columns} otherwise. Then `checkedCellCount` and the 1<<26 cap apply to that edge, and the buffer is sized to match. Any other dimList falls into the rows-first branch, and that's fine for a fuzz read.

An edge case is a damaged geometry with huge or zero sizes. `checkedCellCount` returning nothing, or a product over the cap, already makes the loop skip that field, so nothing more is needed there. The rank and size checks stay as they were.

The test itself pins down the important points. Writing the good grid must exit 0, with a message naming the product kind. Reading the good grid in a child must exit 0. No damaged copy may end in a signal, and that now includes SIGALRM from a read that doesn't finish within the alarm.